The command-line output copies parameter labels straight from the form, so every label ends in " :". In the parameter table, the diff table and their JSON values this is just noise; a label should read "Speed", not "Speed :". Separately, when a command runs on several drives at once, each drive's prompt currently behaves differently from a single-drive run, and the output should still tell which drive each line belongs to. The wanted outcome is clean labels in both text and JSON, and output that stays per-drive, with each drive led by its port.

Today AddParamRow takes the label from res::ShownText(ParamLabel(...)) and puts it unchanged into both the tab-separated line and the "label" JSON field. Diff does the same with table[i].label. These strings are the form's captions, so they keep the trailing colon and space. I can't change the resource strings, because the form still needs them that way. So I'll trim at the point of output with one small helper, BareLabel. It pops trailing ':' and ' ' characters until neither is left. A colon inside a label stays, and a label that is only colons and spaces becomes empty, which is acceptable. In Diff I compute the trimmed label once and use it for both the line and the JSON object, so the two can't drift apart. The other fields, such as driveText and file, stay as they are.

In RunOnPort the prompt gets a prefix of PortName(com) + ": " only when context.several is set. Its boolean argument is !context.several, so it is off whenever several drives run. I want every drive to get its own bar line led by its port. So I build the prefix once and hand it to context.console.NameBar before building the prompt. I pass that same prefix to the prompt and set the flag to true in every case. For a single drive the prefix is empty. I still need to check what NameBar does with an empty string, and whether turning the flag on for several drives is safe with output from several ports interleaving on the console.

A test should check three things. A label like "Speed :" comes out as "Speed" in both the line and the JSON for the parameter table and the diff table. A label with an inner colon keeps it. With several ports, each drive's output is preceded by its port name.